The CLI's history listing writes stored texts straight to the terminal: tool names, inputs, keywords and figure labels and values. Those texts can hold control characters, including ones that came from a server, so one odd record can break the table's layout or mess up the terminal. Each such character should show up as a visible escape, and the table should stay aligned.

Today `history` passes `historyTable(runs)` to `ctx.print`. `CliContext::print` is becoming a single-line printer that escapes every control character, line breaks and tabs included. A table spans many lines, so it has to go through `printText`, which keeps line breaks. That alone is not enough, though. `historyTable` sizes its columns from the raw stored strings. A newline or escape sequence inside a field would then be measured as one width and shown as another, or would break a row in two. So the texts need escaping before the table measures them, and after that the only line breaks left in the output are the table's own.

I'll write a small helper in this file that copies the runs and applies `escapeControls` to `tool`, `input`, `keyword` and to every figure's `label` and `text`. I'm keeping this out of `historyTable` because export probably shares that code and wants the stored text unchanged. The JSON path stays as it is, since JSON already escapes these characters. A test should store a run whose input holds a newline and an escape character, then check that the text output shows them as escapes and the columns still line up.